The header exposes the wireless check and the device-code lookup as isWirelessType and xmlCodeDev. Their comments point to "Get_XML_Code_Dev", a name that no function actually has. The two public functions should be called Is_Wireless_Type and Get_XML_Code_Dev, so the names match what the comments and the rest of the codebase use.

Right now the header declares isWirelessType(int), which is true for models 6, 7 and 1007. It also declares xmlCodeDev(int), which returns the device code from traitsOf(type).xmlCodeDev, or 0 for an invalid type. The comments on both xmlCodeDev and the traits field say "(Get_XML_Code_Dev)", but that identifier does not exist. So a reader searching for it finds nothing callable.

I could just delete the parentheticals, but renaming the functions to Is_Wireless_Type and Get_XML_Code_Dev makes the referenced name real. Once it is real, the parentheticals are redundant and can go. The struct field xmlCodeDev keeps its name because it is data, not a function. The bodies in the implementation file stay exactly the same.

Every caller has to follow the rename. That includes the scan-decode step, the node layout and paste helpers, and the XML read and write code. It also includes the tests, which check the code table and wireless flags for types 1, 6 and 1007. The tests need only the renames, and their expected values stay as they are.